The Gravatar benchmark reaches into the Gravatar source's own header. It uses that header's shared-loader accessor and its setting-key constant. The sources are moving behind one shared table, and code outside the sources should no longer depend on per-source loader classes. The benchmark has to keep measuring Gravatar lookups the same way but without that coupling.

Right now the benchmark includes sources/MRVGravatarLoader.h only for two things. It calls MRVGravatarLoader::sharedLoader() to get the loader, and it uses kMRVGravatarURLKey to point the service at the local test server. Everything else it touches already goes through the base MRVAvatarLoader interface: loadImageForEmail, the photo-available notification, and the run loop. The other callers are moving to looking up a loader by name through host/MRVSourceTable.h, so I'll do the same here. I'll use MRVSharedLoader(MRVSourceRowNamed("Gravatar")) and type the variable as MRVAvatarLoader&.

For the setting key I could include the test-support header, which now redefines kMRVGravatarURLKey. But the benchmark doesn't use that support code, and pulling it in only for one string is heavier than it's worth. So I'll write "MRVGravatarURL" directly, since that is the value the support header spells out. The name "Gravatar" has to match the table's row exactly, or MRVSourceRowNamed will probably fail at runtime rather than at compile time. To check, I'll run the benchmark and confirm that every address still reports, so that `reported` reaches `addresses` before the timeout.